At the till, a referee fee too large for the price column (for example 100000000) is refused with "Translate error. Value out of bounds". The refusal itself is correct, but the till does not recover: the refused row seems to stay pending, so every later booking or refresh tries to store it again and fails the same way. A refused fee, whether not a number or too large, should book nothing and leave the total unchanged. The fee box should stay open with the typed text kept for correction, and sales should carry on normally afterwards.

In Ticket::book, the sales table goes into insert with Insert(). It then fills NOM, LIBELLE, PRIX, TVA, DATE, TIME and TICKET, and calls Post(). If any of those throws, which happens when setAsFloat gets a value wider than PRIX, the exception goes out of book with the table still in dsInsert. The row is left pending, and the next operation on the table probably posts it first and throws the same out-of-bounds error again. So one bad fee blocks every booking that follows, not just itself.

The fix belongs in book, because every booking and payRefereeFee goes through it. I wrap the field assignments and Post() in a try block. On any exception I cancel the insert if the table is still in dsInsert, then rethrow so the caller still shows the message. I cancel and rethrow rather than clamp or check the value ahead of time. A pre-check would have to copy PRIX's width rules, while the table already knows them. Swallowing the error would hide the refusal the user needs to see. The State() check avoids cancelling when Post() failed after the dataset had already left insert.

A ticket-level test should sell a Biere and expect payRefereeFee(100000000) to throw EApolloError. It then checks that the state is back to dsBrowse and the total is unchanged at 2, and that a following fee of 25 books with a total of -23. In the accounts test I go through both refused inputs, "abc" and "100000000", in turn. Each should show its own message, leave the box visible, book no row and keep TotalTicket at 0. After Esc, the reopened box should hold the last typed text. A 12,5 fee and then a Biere press should both book, with only the last refusal in the error list, which proves nothing was posted again.